The chart-drawing rules in the summary statistics are tied to that one dialog. These are the count-axis scale, the pie-slice label visibility, the category label angle and the slice colours. Other reports need the same bar and pie charts, so the rules should live in one place that every report can use.

Today SummaryStatistics carries countScale and sliceLabelShown, and the CountScale struct sits in its header next to SummaryResult. The dialog's anonymous namespace holds labelAngle and sliceColor. None of these depend on the summary reading. countScale picks a 1, 2 or 5 step near a fifth of a range padded by a tenth, and bumps the maximum past the highest count. The others only look at slice or group counts, a slice's index or its percent. Leaving them where they are means any other report would copy them. I am moving all four, plus CountScale, into a shared ReportChart unit. The dialog then calls ReportChart:: and includes ReportChart.h.

In this file that means dropping both functions and the now-unused cmath include. CountScale and the two declarations leave the header. The countAxisHasWholeSteps test leaves TestSummaryStatistics. It should move with the code, not vanish. It has to keep pinning one record to maximum 2 with step 1, 10 to 12 with step 2, and 480 to 600 with step 100, and check that the maximum stays above the highest count and is a whole multiple of the step. Anything else that uses CountScale still needs a look.